When two tracked boxes overlap for a stretch of frames, the identities after the overlap are often swapped, and nothing in the tracking refinement step deals with these episodes. I want the step to find the box pairs that overlap and pick the frame to judge each episode at. It should also choose the track direction and the window and comparison frames, and name the boxes to re-check. It should report its choices on the console in the existing output format, and reject runs too short to judge. Without this, identity swaps after close contact go uncorrected.

The refinement tests so far cover segment handling, stopping at the first failure in map order. What is missing is handling of overlap episodes. The input is a list of frame numbers, each paired with an optional box-pair label such as "Box1-Box2", or nothing when no pair overlaps. From this I need a plan: a test frame, a track direction, a window of frames, a frame to compare against, and the set of boxes whose identities need checking. I will write this as a pure planning function, plan_overlap_frames. Keeping the image work in small separate helpers means the decision logic can be tested without video. The helpers are bb_iou, corner_box, mismatch_scores, worst_position and most_frequent_position.

Direction is the subtle part. An episode that starts at the clip's first frame cannot be judged from before it. So it is judged at its end, frame 3 in the test, and tracked in reverse. A later episode, Box5-Box6 starting at frame 10, goes forward. Each pair gets its own verdict on the console, but the plan takes the direction of the last key. In the test that is forward, so the window is cut to the frames that exist, 0, 1 and 2, and the compare frame is 4. An episode's first frame is reported under "single boxpair" or "multiple boxpairs", depending on how many pairs share it. The unused one prints "nan". The list of pairs and the True/False flags print in the format the rest of the console output already uses. I will route all of it through set_console_sink so a test can capture the exact text.

Short runs must fail loudly. With a threshold of 2 and two pairs, three-frame runs should raise ValueError. So the required run length grows with the number of pairs, threshold plus pair count. The second test checks the low end: threshold 0 with two pairs accepts runs of 2. Box names come from splitting each label at every dash. "Box-1-Box3" therefore yields "Box", "1" and "Box3". The test boxes are deduplicated and sorted as text, so "1" comes before "Box" and "Box10" before "Box2". I would rather pin this plain rule than guess at smarter parsing.

For the scores, bb_iou keeps a 1e-06 term in the denominator, so two empty boxes give 0 rather than NaN. corner_box returns min x, min y, max x, max y of the nonzero pixels, and all zeros for an empty mask. mismatch_scores combines three terms, each with 1 as its best value: mask overlap, corner-box overlap and cosine similarity of appearance vectors. The score is 3 minus their sum, so identical pigs score near 0. An orthogonal appearance adds exactly 1. A pig with no vector in the new frame gets infinity, so it is always the worst.

The vote helpers need deterministic ties. worst_position returns the first index of the maximum, so two infinities resolve to the earlier one. most_frequent_position returns the first position of the most common label. When counts tie, the label that appears first wins.

Some parts need care outside the planner. The Feature type must accept either a detection::Embedding or nothing, and the caller that runs the refinement needs the plan wired in. I still need to check how that caller uses the second numeric argument, 40, which is probably a frame limit. The tests should pin the plan fields, the exact console text, the ValueError on short runs, the dash-splitting order, the epsilon arithmetic of the scores, and both tie-break rules.